An image can now span two 4 MiB regions. When its first region sits at offset 0 but a second region lies elsewhere, PlaceAducImage does not catch the second region as outside the ADuC70xx flash. It should refuse such an image and report where the out-of-flash region lies, before anything is sent to the target.

PlaceAducImage refuses an image only when image.Offset is nonzero, on the view that the ADuC70xx flash is mirrored at 0 and everything must sit in that one region. Images now carry MoreRegions, and the loaders can fill at most one extra region. If the first region is at 0 and a second one exists, the offset check passes and the extra region is silently left out. A second 4 MiB region can never fit in the flash, whichever region comes first. So the check should look at whichever offset is the outside one: image.Offset when it is nonzero, otherwise the offset of MoreRegions.front().

I keep the refusal as Reason::AducImageTooLarge. The message prints that outside offset, so the user sees the stray address rather than 0. Another way would be to refuse whenever MoreRegions is non-empty. That comes to the same thing, since a second region is probably never at offset 0, but naming its address makes a better message. Tests should pin three cases. An image at 0 with a second region at some nonzero offset is refused and reports that offset. An image at 0 with no more regions still goes on to the length check. An image at a nonzero offset still reports image.Offset.